The navigator test advances the marching ants by writing modMAIN::Marching_Ants directly, so it never checks that the lasso timer's own tick moves the phase, or that a second tick brings it back. It should drive real ticks and check the outline after each.

Today the navigator test checks the lasso outline's colours and then sets modMAIN::Marching_Ants to 4 by hand before looking again. That skips the timer entirely, so a broken timer_LASSO handler would go unnoticed. The main window's timers are becoming Platform::Timer objects, and the other tests now fire a tick with Tick() and check that it returns true. I do the same here through winMAIN::instance()->timer_LASSO rather than setting the phase or calling timer_LASSO_Action directly. That way the test also proves the timer is running while a selection is shown.

After the first tick, the pixels at 51, 54 and 58 on row 50 should match the old hand-set expectations. I also add a second tick. The editing-state test already shows that two ticks take Marching_Ants from 4 back to 0. After that second tick, the pixels at 51 and 54 should take new colours, black and white, while the pixel at 58 stays white. This pins down that the phase cycles back rather than staying put.